The help builder picks an external CHM compiler (chmcmd or hhc) found on PATH, even though the program now ships its own compiler next to the executable. That bundled compiler should be preferred whenever it is present. Separately, when the desktop fails to open the finished help file, the user is never told.

Today FindHelpCompiler walks "chmcmd" then "hhc" through m_platform.FindExecutable and returns the first hit. It never considers the zetchm compiler installed beside our binary. I'll ask the platform for a program beside the running executable first and fall back to the PATH search. On Qt this has to resolve the program folder without an application object, because zettool has none. The dialog tests should then expect zetchm as the default compiler text, and the chmcmd-specific run should set chmcmd explicitly. A new full run should build a CHM starting with "ITSF" and leave no stray temporary files.

OpenHelpFile currently trusts OpenDocument's return value. That value only says whether the open request could be made. The real handler may fail afterwards, perhaps after the dialog has closed. So I'll use a watching variant that takes a callback and deliver the failure text through m_messages.LateMessages(). The immediate-failure path still shows the same message.